The same ASCII lower-casing logic is written out separately in several places: in the SOCKS socket code, in the protocol-resolution helpers, and inline in the raw-protocol check. These copies could drift apart. One shared, declared helper is wanted, with every caller using it so that protocol names compare the same way everywhere.

At present this file keeps its own file-local lowerCase helper, which is std::transform over std::tolower on unsigned char. TCustomSocksWSocket::Connect uses it to check that Proto() is "tcp". The protocol-resolution source has an identical lowerCase inside its anonymous namespace, and lowerProtoType lowers the first four characters inline. These are three copies of one idea. The resolution code already exports TrimText from the net namespace, so the simplest fix is to move its lowerCase out of the anonymous namespace and declare it next to TrimText as LowerText. I would not keep a private copy here.

Connect then calls LowerText(Proto()) and drops its local helper. Its behaviour should not change: "TCP" and "Tcp" still pass, and the alternative TrimText(Proto()) != "6" test stays as it is. The upperCase helper above it has to remain, since it is not part of this consolidation. The unit that did the raw_ check no longer needs <cctype>. A test should pin that mixed-case "tcp" is accepted and that "udp" triggers the "TCP is the only protocol supported thru socks server" error.